When a picture size on the command line is refused for being smaller than the smallest symbol, the message gives the size and only then, in a trailing sentence, says where the width and height came from. The origins should sit right beside the size they explain, and the smallest-symbol check should be reusable outside command-line parsing.

Today CommandLinePictureSize computes the smallest size inline: the version-1 dimension plus twice StoredMargin(settingsFile). If either side falls short, it throws "The picture size W x H is smaller than the smallest symbol with this margin, N x N modules: every module needs a pixel at least." and then appends the same origins sentence used for invalid sizes. I am moving this check into a render-side helper that takes the size, the margin and a short phrase naming the origins. That code should not know about switches or settings keys, so the caller builds "the width from …, the height from …" from widthFrom and heightFrom, and the helper puts that phrase in parentheses after the size. The invalid-size path keeps its trailing sentence, built from the same two pieces.

In the tests, the settings path sits in the middle of the new message, so one literal cannot cover it. I am splitting the "width 5" case into two expectations: one for the start, up to "\"Height\" in ", and one for the rest, from the closing parenthesis through "23 x 23 modules". The "-height 22" case still expects "the height from \"-height\"", and 23 x 23 with the default margin should still be accepted.